Thauptform's own helper methods are named inconsistently. Some begin with a lowercase letter, such as istImmerSichtbar and setzeRadioAuswahl. Others begin with a capital, such as SetzeImmerSichtbar, ZeigeInformation, ZeigeHinweis and ZeigeGrenzhinweis, which makes them look like event handlers. These helpers should follow one lowercase convention, so that handlers and helpers can be told apart at a glance. Behaviour must not change.

In this file, Hilfe1Click and ber1Click both call ZeigeInformation with the joined help or about text. ZeigeInformation notes the frame's top-left corner in FensterLinks and FensterOben. If the window stays on top, it calls SetzeImmerSichtbar(false) before running the Informationsbox modally and SetzeImmerSichtbar(true) afterwards; in either case it then activates the window. The capitalised names belong to the style used for handlers bound to controls, like Label7Click or Ontop1Click. The header is already moving to lowercase helpers such as aktualisiere, setzeRadioAuswahl and zeigeGrenzhinweis, so ZeigeInformation and SetzeImmerSichtbar stand out.

I rename them to zeigeInformation and setzeImmerSichtbar here. The logic stays exactly as it is. SetzeImmerSichtbar is public in the header, so its declaration, its definition and its caller in Ontop1Click change along with it. ZeigeHinweis becomes zeigeHinweis in the same step. Any other callers, such as the message boxes, tests or other translation units, still need a search so the build doesn't break. The *Click handlers keep their names. A test only needs to confirm that the information box still drops and restores the stay-on-top flag and that Ontop1 keeps its check mark.